The file browser has no drag and drop. Files cannot be dropped from a file manager or from its own list into the folder shown, into a folder item, or onto a folder in the tree. The folder tree has no context menu of its own, and F2 does not rename a tree node. Delete only offers the one path, with no way to remove files for good when that is what the user means, and no stronger warning before such a step. These are everyday file-manager habits, and without them moving pictures between folders is slow.

Today the actions object handles copy and paste only through the clipboard. Paste runs on a worker thread and signals pasteFinished. DeleteSelected takes no argument, and the only menus are the list's file menu, the history menu and the project-file popup. The tree widget gets no menu from this class, and nothing here accepts a drop. So a drop has nowhere to land, and there is no second delete path.

I want drops to reuse the paste machinery rather than grow a second copy loop. Conflict handling, the progress dialog for large pastes and the reread that keeps the selection should all come for free. So I am splitting Paste into a core, PasteInto, that takes the paths, a move flag, a target folder, and whether they came from the clipboard. The clipboard case probably has to clear a cut afterwards, and a drop must not touch the clipboard. DropFiles turns the mime data's URLs into local paths and returns false when there is nothing usable. Shift turns a copy into a move. DropTarget picks the folder: a folder item under the pointer if there is one, otherwise the folder shown, or the node's folder in the tree. I will keep the list of viewports that take drops in m_dropAreas so eventFilter can pass their drag events to one handleDrag.

For the tree, TreeMenuAt gives the menu for the node at a point and returns null over empty space. It remembers that node's folder in treeMenuFolder so the menu's actions know which folder they act on. DeleteSelected gains a forGood flag behind a new acDeleteForGood action. confirmForGood is a separate hook from confirm, so tests can answer it and the real dialog can default to Cancel and warn that the delete cannot be undone. The QMimeData forward declaration keeps the header light.

There are edge cases. A drop onto the folder the files already sit in should do nothing or go through the conflict path; I still need to decide which. A drop of a folder into itself or its own child has to be refused. Non-local URLs have to be ignored. A drop while a paste is still running should probably wait or be refused, and IsPasting already says whether one is running. Tests should check several things. Copy-drop and Shift move-drop should land in the right target. A drop on empty space should go to the folder shown. A drop on a tree node should go to that node's folder. Delete-for-good should honour a "no" from confirmForGood. The marks should survive the reread afterwards.